Shift+F10 should open a context menu wherever the Menu key does. Today, in windows such as the Bundlery dialog, Shift+F10 does nothing, because Qt only turns the Menu key into a context-menu request. Users who rely on Shift+F10, often for lack of a Menu key, cannot reach those menus from the keyboard. The menu should appear for the focused control, just as with the Menu key.

The diagram editor already treats both the Menu key and Shift+F10 as menu keys in CDiagramEditor::IsMenuKey. It clears the keypad modifier and then checks for Menu with no modifiers or F10 with Shift alone. Qt itself only sends a keyboard QContextMenuEvent for the Menu key, so any other window misses Shift+F10. I want to move that test into the shared menu-keys helper, so the editor and dialogs use one definition. IsMenuKey will then just call it. I will also add a helper that a window's keyPressEvent can call. It returns false for anything except Shift+F10, so the caller falls through to its usual handling. On Shift+F10 it sends a keyboard context-menu request, which I prefer over calling each dialog's menu code directly. The request goes to the focused widget if that widget belongs to this window, and to the window otherwise. The position is the target's centre, where Qt places Menu-key menus.

CBundleryDlg::keyPressEvent needs the call before QDialog's handling, and it should accept the event. Tests should pin down a few things. Plain F10, Ctrl+Shift+F10, and the Menu key must not go through this path. Keypad Shift+F10 still counts. Focus in another window falls back to the dialog itself.